The retry wrapper for FTP operations that takes a "did it already take effect?" check keeps its own copy of the retry machinery: the re-entrancy guard, the lost-connection test and the reconnect. It should follow the same retry path as the plain single-operation wrapper, so the two cannot drift apart in how they recover from a dropped connection.

Today the two-argument `FtpSession::once_more(op, took_effect)` rebuilds by hand what the one-argument overload is meant to do. It returns early when `in_operation_` is set, raises the flag with a small RAII struct, and rethrows `net::ftp::Interrupted`. It rethrows any `Error` unless `inner_->lost()`, then reads `inner_->lost_unanswered()`, calls `reconnect()` and runs `op` again. On that second run an `Error` is swallowed only if the first command went unanswered and `took_effect()` confirms it landed. Any fix to the single-op path would have to be copied here by hand, which is how the two go out of sync.

I'll make the checked variant call the single-op `once_more` with a lambda and keep only the extra logic. A flag flipped with `std::exchange`, hence the `<utility>` include, tells the first run from the retry. On the first run, if `op` throws `Error`, I record `lost_unanswered()` inside the catch, while the link state is still the failed one, and rethrow so the outer wrapper decides whether to reconnect. On the retry, the `Interrupted` rethrow and the `unanswered`/`took_effect` check stay as they are. This relies on the single-op overload keeping the guard, the `lost()` test and the one `reconnect()`, which I still need to confirm. If that is so, a nested call runs `op` once and nothing else. Tests should pin down three cases: a lost-but-answered command that fails again on retry still throws, a lost-unanswered command whose effect is confirmed succeeds, and an interrupt is never retried.